The "V3.0" marker that begins the current data file format is spelled out by hand in several places: the data file encoder, the header writer, the marker reader, and the Pile.ini writer. If one copy changed, files written by one path could stop being recognised by another. The marker should be defined once, so every reader and writer agrees on it.

In this file, EncodeDataFile builds a local five-byte array holding 'V', '3', '.', '0' and a NUL, then copies it to kMarkerOffset. The header writer elsewhere has the same literal, ReadMarker compares against the string "V3.0", and the settings code keeps its own kMarker. Nothing ties these copies together. The format header already holds kMarkerOffset and kMarkerSize, so it is the natural home for a single kCurrentMarker array of kMarkerSize unsigned chars. Here I just memcpy that constant in place of the local array. The Pile.ini writer can include the format header rather than keep its own copy, since the file opens with the same marker.

Because the constant is unsigned char, ReadMarker's equals lambda must accept it alongside the "KONC" literal. It compares only four bytes, so the trailing NUL makes no difference, but each expected byte needs casting to unsigned char before comparing with toupper's result. While I'm here I'll rewrap the long cannotWrite line in WriteDataFile. A test should confirm that an encoded file starts with exactly the five marker bytes and that ReadMarker still classifies it as Current.